When FlightGear reports its current route waypoint as -1, meaning it is flying no leg of its route (the route is not activated, or the aircraft has passed its end), the sync treats that as waypoint 0. The plan's active waypoint gets yanked back to the start of the route, and FlightGear is told to fly back along it. Instead, a -1 (or any out-of-range value) should move no active waypoint on either side, and FlightGear should be left alone.

Right now `Synchronize` clamps a negative `current` to 0 and uses that as `theirActive`. In the agreed branch, if the agreed active was, say, 5, then `movedFrom(theirs, 0)` looks like a genuine move by FlightGear. The plan's active index snaps to the first point. Even when it doesn't, the final `theirActive != active` check sees 0 versus our index. It then writes `CurrentWaypointWrites(active)`, which pushes FlightGear back onto a route it has finished. The root mistake is that the clamp turns "no leg" into "leg 0".

I'll keep the parsed index separate from whether it is meaningful. A `theirActiveKnown` flag is true only when `*current` is at least 0 and below `theirs.size()`. That flag gates three places. First, the moved-from check, which already had an ad hoc `theirActive < theirs.size()` bound that the flag now replaces. Second, the final current-waypoint write, so an unknown index never triggers a correction. Third, the initial adoption when ours is empty and theirs wins. There an unknown index picks 1 if the route has more than one point, otherwise 0, which is probably the natural first leg to fly. The fallback of 0 for `theirActive` stays, but nothing reads it unless the flag is set. The full-route reload path still sends `active` as before. That is fine, since it runs only when the routes differ.

The test should set current-wp to -1 after the active waypoint is 5 and step the bridge. It should expect the plan's `activeIndex()` to stay 5 and FlightGear's current to remain "-1", so nothing is written back.